When the connection to the database server fails, users get confusing or English-only messages. A wrong user or password is reported as a missing privilege on the database. A misspelt server name is treated like a network outage, or it is not recognised as a connection problem at all. The same goes for a server that shut down or that killed the session. Places that show a plain message box with the error text show the client library's English text. Every such failure should reach the user in Spanish and say what to check. The server's original text should stay in the details.

Today `PrimaryType` sorts an error by SQLSTATE, vendor code and the lowercased text. Connection loss covers states 08001/08004/08006, codes 2002, 2003, 2006 and 2013, and a few keywords. Several real connection failures miss that list. Code 2005 is "Unknown server host", 2055 is a lost connection, 1053 is a server shutdown and 1927 is a killed connection. Unless their text happens to contain "connection", they end up as `detOther`. I'll add those codes to the connection-loss branch. Apart from 2005, the added codes are ones the connection layer now treats as a lost session, though that layer's 1047 is not among them.

The friendly messages are a second problem. A refused login (1045) already lands in `detPermissionDenied` and gets "your user lacks privileges", which sends people to the DBA when they only mistyped a password. Inside the switch I'll check `code == 1045` and say that the server did not accept the user or password, and point to the connection settings. For 2005 the generic "check your Internet" text is also wrong, because the network is fine and the name is wrong. That case gets its own message naming the host. I keep this inside the existing cases rather than adding new error types. The category stays right (permission, connection), so the dialog's category line, retry logic and tests keyed on `ErrorType` don't change. Only the wording gets more precise.

To name the host I'll pull it out of the library's "Unknown server host 'name' (-2)" text. I'll take what lies between the first two single quotes. If there are no quotes, or the quotes are empty, I return an empty string, so the sentence still reads "No se encuentra el servidor de base de datos." with no dangling quotes. It's a heuristic tied to the message format, but it fails gracefully. A host name with an apostrophe isn't realistic.

Then there is the message-box path. `RunHandler` and operation-level handlers currently show `e.Message()`, which for an engine error is the raw English text, sometimes with a prefix such as "Error al conectar: " added by the program. I'll add `DbErrorText`. It returns the friendly message for an `EDbEngineError`, and if the exception's message ends with the raw server text, it keeps whatever the program put in front of it. Errors that aren't engine errors, or that carry no entries, keep their message unchanged. I call `AnalyzeDbError` with an empty SQL text and "-" as the module, since only `FriendlyMessage` is needed here. Separately, the user-interaction layer sends engine errors to `HandleDbError`, so the dialog shows the Spanish text with the original behind the details.

Edge cases: the prefix logic must not strip anything when `raw` is empty. Otherwise `endsWith("")` is always true and the whole message would become the prefix. Hence the `!raw.isEmpty()` guard. If the message doesn't end with the raw text, I drop the prefix instead of guessing. Code 2005 also has to keep the generic connection text for anything else in the same category.

A test should make real connections fail: a wrong password, a host under an `.invalid` name, a closed loopback port, and a killed session. For each it should check the `ErrorType`, that the friendly message starts with the expected Spanish sentence, that `OriginalMessage` still holds the server's words, that `DbErrorText` ends with the friendly message, and that none of "Access denied", "Unknown server host", "Can't connect", "Lost connection" or "gone away" leaks into the text the user sees.